When I assign a key in the key-map dialog, pressing a media-player button (play/pause, next, previous, or tapping the media-key area) does not register in the dialog. Instead the player acts on it and skips or pauses the track. The same happens with desktop shortcuts. While the dialog is waiting for a key, these presses should be captured as the key to assign, not acted on by the player.

Today MediaKeys turns every media-button press into window messages aimed at its target, m_target, which is the main view. OnTap and Press post WM_KEYDOWN/WM_KEYUP and ForwardKey sends the message straight through, so the main view always gets them. A KeyCaptureDialog that is open never sees these keys and cannot bind them, and the player reacts instead. Rather than repeat a "capturing?" check in OnTap, ForwardKey and Press, I'm adding one private Receiver() helper to MediaKeys. It returns the current capture window from KeyCapture::Window() when there is one and otherwise falls back to m_target.data(). When no capture is active and the target is null, behaviour stays as before: nothing is forwarded.

The dialog side has to register itself. It calls KeyCapture::Begin in its constructor and calls End both when it finishes and when it is destroyed, so a stale pointer is never handed out. Its event() override has to read WindowMessageEvent payloads for WM_KEYDOWN and WM_HOTKEY. The WM_HOTKEY key is the high word of lParam. The dialog must also swallow these messages, because a WM_KEYUP reaching the dialog would otherwise fall through.

Tests should pin down three things:
- A tap or Press while a dialog is open sets the dialog's Key() and does not reach the main view.
- Once the dialog closes, presses go to the target again.
- A destroyed dialog leaves no dangling receiver.